The tolerance accessors and the tolerance scope's constructor and destructor are written as long single-line bodies. This does not match how the rest of the code is laid out. They should be reformatted to the project's usual multi-line style, with no change in behavior.

Today SystemTol, ChainTol and MaxCurveSeg each check whether the installed TToleranceRefs holds a pointer for their value. If it does, they dereference it; if not, they fall back to DefaultSystemTol, DefaultChainTol or DefaultMaxCurveSeg. TToleranceScope saves the current `installed` refs into Previous, installs the new refs, and restores Previous when it is destroyed. All of this logic is fine. The only problem is layout: each body is packed onto one long line, which probably trips the formatter's column limit and stands out against the surrounding code.

I am only breaking each function body onto its own lines. The ternaries, the member-initializer of Previous and the assignment order stay exactly as they are. I am not folding the three accessors into a helper or template, because that would be a real change for no gain. No new test is needed; the existing tolerance and scope tests should still pass unchanged, and the build should stay clean.